The menu loading types (MenuLoader, MenuElement, MenuContainer, MenuButton, XmlParseError and related ones) now live in the framework::menu namespace. The menu loader fuzz target still refers to them by their bare names, so it no longer builds. It needs to build again and keep exercising the loader as before.

The fuzz target does two things. It feeds arbitrary bytes to MenuLoader::loadMenuData with an XmlParseError slot. It then walks every returned menu's element tree, descending through MenuContainer children and MenuButton content. It aborts on a null menu, a null element, or recursion deeper than 10000. All of these types are referenced unqualified, and now that they sit under framework::menu the names don't resolve.

I'll qualify each use with framework::menu:: at the point of use. The menu loader tests and the minigame loader, its fuzzer and its tests take the same approach. A file-wide using-directive would be shorter, but it would pull the whole namespace in and diverge from how the rest of the code spells these names.

The change is purely nominal, so the walk's checks and its depth limit stay as they are. The test is simply that the target compiles and links and still runs over the existing corpus without aborting. The walk helper sits in an anonymous namespace, so nothing outside this file depends on its signature.